The random-read and sequential-read engines each carry their own copy of the replay preparation: checking that an access history exists, stamping the start date, turning the MB amount into bytes, and, for every replayed entry, sizing the read buffers, setting the transfer length, and reporting the timestamp and LBA. The copies have already drifted. The sequential engine keeps private sector and MB constants and its own 48-bit threshold. Both engines should share one implementation of these steps, so that a replayed history behaves the same in either engine and any later fix applies to both at once.

Today `ReplayPass` in the random engine treats a null `a_.history` as an empty vector and returns with `kResultHistoryEmpty` when it has no entries. Otherwise it records `startDate_` and, when `a_.amountMB` is non-zero, sets `amountBytes_` to that value times `diagnostics::kMB`. `ReplayCommand` resizes the device buffers to `entry.length` and fails with `kResultAllocateReadBuffer` if that does not work. It then sets the transfer length, copies `entry.timeStamp` into `stampText_`, derives `lba_` from `entry.offset / a_.bytesPerSector`, and reports it to the device. The sequential engine's `ReplayMode` and `ReplayCommand` do the same things line for line. The sequential engine also has its own `kSmallestSector`, `kMB`, and a literal 128000000000 threshold where the random engine uses `diagnostics::Uses48Bit`.

I'm moving both blocks into a base shared by the two read engines. The start step returns a pointer to the history, or null after it has set `result_`. That keeps each caller to a single early return and leaves `result_` set in exactly one place. The entry step returns a bool the same way. The engine-specific parts stay in each engine: the random engine's command-timer reset when a rate limit is set, the replay count, and the parameter refusals. The base touches `device_` members such as `ResizeBuffers` and `ReportLba`, which are probably not public, so `DiskDevice` needs to befriend the template. While I'm unifying flow handling, `Flow::EndCycle` becomes `Flow::EndRound`. `Progress` now gets tested as a condition, and `ReplayCommand` maps its result to `EndRound`. The inner loop of `ReplayPass` breaks on that value, so it has to follow the rename. I also need to include the headers that now hold the shared constants and helpers.

There are a few edge cases to keep exactly as they are. A null history and an empty history both have to end with the history-empty result. An `amountMB` of zero must leave `amountBytes_` untouched. A failed buffer resize must return before any LBA or stamp state changes.

Tests should pin the history-empty result for both a null and an empty history, and the allocation-failure result. They should check that the LBA and stamp reported per entry match `offset / bytesPerSector`, and that `amountBytes_` follows `amountMB`. They should also confirm that a progress-triggered end still stops the round without returning from the pass, and that both engines now agree on the 48-bit decision at the threshold.